Password entries quietly cut pasted text to fit. On the administrator login, pasting a password longer than the entry allows leaves only its opening characters, so a longer text that merely begins with a stored password gets someone in. On the user form, a pasted password that is too long is cut before it is saved, so the user no longer knows the password he set. A text that is too long should be taken whole. The login should match nobody with it, and the user form should refuse it with a message. The form should stay open with the text kept so it can be corrected, and the stored password should stay unchanged.

Today LoginAdminstrador looks up the name and password controls and calls setMaxLength on their QLineEdits, 30 for the name and 10 for the password. Updateusuarios does the same with 10 on the password entry. A maximum length in Qt truncates pasted text silently. So "clave12345XY" pasted into the login becomes "clave12345" and matches a stored password. On the user form the same cut shortens what gets hashed and saved.

The login needs no check of its own. If I drop the limits and take the text whole, a text that is too long simply matches no stored password, so no message is needed. That also lets the QLineEdit include go. The user form is different, because a too-long password must be said to be wrong, not saved cut or dropped. I'll override AcceptControl in the form's controller. For kUfPassword, outside ViewMode, it calls FitsOrRefuse with a new kPasswordChars constant of 10 in the header, and returns false if that refuses. Everything else falls through to FormController::AcceptControl. My assumption is that FitsOrRefuse shows the message and keeps the text. That is probably how the supplier form's place check works too, but I still need to confirm it. A blank entry, which keeps the stored password, must still pass.

The test should paste a twelve-character text starting with a stored ten-character password into the login and expect no admission. On the change form, a pasted twelve-character password should give one message mentioning "10 caracteres". The form should stay open with the text kept, and the old password should still match. Typing exactly ten characters should then save without any message.